The login name/password check can only be tested through the login dialog, and always with first-login mode switched off. So the part where a user with no stored password gets the typed one saved is never tested. I want the check testable on the user table alone, for every engine. It should cover the name ignoring case, the password keeping case, unknown names, a missing password with and without first-login, and first-login for a user who already has a password. There should also be a smaller test confirming the dialog checks against the data module's own user table.

Right now the `check` test builds a `Users` fixture and a `TFLogIn` dialog, then calls `dialog.CheckNamePasswort(name, password, false)`. The third argument, the first-login switch, is fixed to false. Afterwards it only confirms that Neu still has no stored password. The four rows map to results 0, 3, 1 and 2. The branch that writes a missing password in first-login mode never runs. Running it through the dialog would also mix the dialog's own setup into what should be a plain table check.

So I want to test the check directly on a table. In the test I open a `qv::DbTable` on `users.db.database` for "MRechte" and call a table-level `checkNamePasswort(table, name, password, firstLog)`. The product code probably needs this free function pulled out of the dialog, with `CheckNamePasswort` delegating to it. I still need to look at how the dialog gets its table and whether anything else calls the member. Because the test opens the table itself, it does not depend on the data module's state.

The data rows gain a `firstLog` column and a `storedForNeu` column, so every row states what Neu's password is afterwards. The existing four rows keep first-login off and expect an empty stored password. "first login stores it" expects result 0 and "abc" stored for Neu. The tricky case is first-login for a user who already has a password, using a wrong one ("falsch" for SUPERVISOR). It must still return 3 and must not overwrite anything. That is why every row also compares SUPERVISOR's stored password with "Geheim".

Every row also checks that `users.reporter.messages` is empty. The table check should report through its return value and not raise messages.

Since the dialog is no longer in the data-driven test, I add `dialogChecksTheDataModulesTable`, driven by `addEngineRows`. It confirms that the dialog's `CheckNamePasswort` still gives 0 for "supervisor"/"Geheim" and 1 for "Gast", so the delegation is wired up. It also checks that `users.dm.TabRechte` is open afterwards. That pins down that the dialog works on the data module's user table and opens it, rather than some private copy.